Editing the action of a button placed with a tool can leave pupils with a blank button. If a teacher adds a second command to a hide/show button, such as opening a web page, or clears its script, the button loses its hide/show icon and shows nothing. The button should keep its tool's icon unless its new script is one that another tool's icon represents, in which case it takes that icon. Generic buttons, and buttons that never had an icon, should carry on as they do now.

In `Document::setListedObjectAction`, a push, toggle or auto-up action reads the button's current command. If that command is empty, is `generic_push_action` or `generic_toggle_action`, or names a bitmap in the string table, the code sets the command to `actionText(set)` and always sets `withCommand`. `actionText` probably returns an empty name when no tool's icon stands for the script, for example a hide/show plus `open_url`. A hide/show button then gets an empty command name and draws as a blank button. That is the bug.

Mapping such scripts to a generic icon would swap an icon the teacher chose for an unrelated one. The smaller fix is to stop overwriting the name when there is nothing to replace it with. I'll split the existing condition into a `generic` flag (empty or one of the two generic names). `withCommand` then becomes `generic || !command.isEmpty()`. A tool-iconed button takes a new tool name when one fits, so a hide/show script turned into animate/deanimate becomes `animation_action`. Otherwise it keeps its old name. Generic and icon-less buttons still take whatever `actionText` gives, including an empty name, so their behaviour does not change.

The test runs a table of cases through `setListedObjectAction` on a HIDE_SHOW button and re-lists it each time:
- a plain hide/show script keeps `hideshow_action`;
- hide/show with an added `open_url` keeps `hideshow_action`;
- an emptied `onDown();onUp();` keeps `hideshow_action`, and the stored script reads back empty because the set has no commands;
- an animate/deanimate script switches to `animation_action`;
- a generic toggle button given two commands ends with an empty command;
- a button with no icon given two commands also ends with an empty command.

Each case checks both the stored script and `listedObjectButtonCommand`.